When the difference picture is written band by band, the ignored regions land in the wrong place. Each band is marked as if it started at row 0, so regions show up in the wrong bands, and the highlight's grey stripes break at every band edge. The banded picture should look exactly like one made in a single piece. That matters because people rely on the stripes to see what was left out.

MarkIgnored walks each region in scope.ignored and clips it against the picture's own width and height. It treats region.y as a row of the image it is given. That holds for a whole picture. For a band, whose row 0 is really some later row of the full picture, it is wrong. The stripe colour comes from (x + y) / 4 parity with the local y, so every band would restart the pattern, and the stripes would not line up across band edges. The banded difference writer needs to mark each band before it is encoded.

I will pass the band's first row as a parameter, defaulting to 0 in the header so existing callers keep their behaviour. Inside, top and bottom become region.y - firstRow clipped to the band height. The stripe parity uses x + y + firstRow, which is the global row. I prefer this to shifting regions the way ScopeOfBand builds a band scope, because the stripe phase needs the global row anyway. A region entirely above or below the band gives top >= bottom, so nothing is drawn.

A test should mark a picture whole and then in bands of several heights, including a single row and a final short band. The pixels should match byte for byte in both Highlight and the byte-wise modes.